Serial line settings are passed around as text like "9600,n,8,2" and parsed back inside the frame link. A mistyped string silently falls back to the default line. Callers should hand over the line itself, so the two lines can't drift from what the code means.

Today FrameLink::Configure takes a string and runs it through ParseLineSettings. That parser accepts only "9600,n,8,2" and "9600,n,8,1", after trimming and lowercasing. Anything else leaves a default-constructed LineSettings, so a typo goes unnoticed. ByteTime then computes the bits per byte (start, data and stop bits, no parity) inline from settings_ and divides by the baud rate. I'd rather have Configure take a LineSettings directly and move the byte-time arithmetic onto LineSettings. FrameLink::ByteTime then just converts settings_.ByteTime() to its clock's duration. Callers use named constants for the programming line (9600, 8 data bits, 2 stop) and the test line (1 stop) instead of strings. This is better than hardening the parser, because nothing outside needs text input.

The parser and its declaration go away. So does the fuzz call. RunSequence's settings parameter becomes a LineSettings, and its callers probably need a look. The test fixture configures with the test constant. The test should pin equality of the two constants and their byte times. At 9600 baud that is 11 bits → 1,145,833 ns and 10 bits → 1,041,666 ns, with truncation. A 19200/7/1 case gives 468,750 ns, which checks that the formula isn't hard-wired to 8 data bits.